While an account opening waits for the server's answer, only "提交" is blocked. "获取身份证", the reader search and the reader choice can still start a reader command, and the awaited answer could arrive in the middle of it. These buttons should start nothing until the opening stops.

Today commitBtnAction returns early on readerBusy_ || openingAnswerPending(). searchBlueTool, sureDoneWith and getCardInfoBtn check only readerBusy_ and tools_. Reader commands are synchronous and keep the run loop turning, so while a commit waits, a tap on "获取身份证" sends a reader command. The server's answer, which has to be written to the card, can then land while that command runs. The header comment promises exclusivity only for "提交", so it also needs to list the other three.

I'll add one inline predicate, readerFreeForTheAgent(), meaning !readerBusy_ && !openingAnswerPending(), and use it in all four entry points. Sharing one condition keeps the buttons from drifting apart again. sureDoneWith still closes the reader list before it checks the predicate. The existing test that presses "提交" during the commit should also press getCardInfoBtn, with and without a retry. It should check that reader->receivedFrames stays the same and that the answer is still written.